The failure line on a page does not follow a change of language well. When it was shown from a text maker and the language changes, it takes the new words, but it is placed before the page has put its own texts into the new language. A longer title beside it can then overlap it. A line the user has already dismissed is also made again on the next language change. The line should show the words of the current language and fit among the page's new texts. Withdrawing it should go by what it says now. Once dismissed, it should stay gone.

FailureLine keeps a maker, m_maker, for its text. In changeEvent on LanguageChange it calls the maker and then Place right away, whether the line is visible or hidden. Withdraw only hides the line when the text it is given matches what the line says now. A click elsewhere on the page reaches the eventFilter, which also just hides the line. Neither path drops the maker, so a dismissed line keeps its maker and is remade on every language change. The placement has a separate problem. The line is placed at the moment it sees the language change, which is probably before the page's own changeEvent has set its labels in the new language. A label that grows afterwards can then cover the line.

I plan to route both ways of taking the line off through one step, TakeOff, that hides the line and clears m_maker. The LanguageChange branch will then act only while the line is not hidden. It still places the line once straight away, for its new length, and once more from a zero-delay QTimer::singleShot, so it is placed again after the page has laid out its new texts. I choose the deferred call over making the page tell the line when it has relaid its texts, because that would tie every page to the line.

The test needs a page whose title gets much longer in the second language and is set in the page's own changeEvent. That copies the real order of events. I deliver a LanguageChange to the page with sendEvent and check whether the line actually receives it that way, probably through its filter on the page. The checks I want are these:
- The text switches to the other language, the line stays visible and grows wider, and it stays inside the page.
- Covered reports nothing overlapped.
- Withdraw with the old-language text leaves the line in place.
- Switching back gives the first text again with nothing covered.
- Withdraw with the current text hides the line and empties it.
- For a line the user dismisses with a click on empty page space, a counter on the maker stays at zero after the next language change, and the text stays empty.

Other sources of these lines also have to give makers rather than fixed strings, so the page tests can follow the language in both directions. This covers PortCause, the keeper's refusals, and a page's own words for what it has under way. Those changes come with this test and are exercised by the page-failure tests.